Lessons seed their random generator from process-wide state, and their characters' stroke data are found through a global search path. Tests have to swap and restore those globals. A lesson, and a drill, should instead take an environment (seed source, search path) that callers, tests included, can supply.

Today CLesson's constructor calls taldoru::SeedFromClock() with no arguments, and Reset() does the same. So the seed comes from whatever global clock or sleep handlers are installed. The tests reach that state through SetSearchPath, SetSleepHandler and SetTickCountSource, restoring it by hand or with scope objects such as CSearchPathScope. I want the lesson to take a const Environment& that defaults to ProcessEnvironment(), so existing callers compile unchanged. It keeps a pointer, because Reset() re-seeds later and needs the same environment. A reference member would also work, but a pointer keeps the class shape simple next to the other members. The borrow rule, that the environment must outlive the lesson, has to be written in the comment. A temporary default argument is the risk here. Whether ProcessEnvironment() returns a lasting reference or a temporary still needs a look. If it is a temporary, the stored pointer dangles.

An accessor, Env(), lets code that draws the lesson's characters look up stroke data along the same search path. CLessonWithMemory and CDrill need matching parameters and must pass the environment on. Tests should check two things: that a lesson built with a test environment seeds from its tick source on construction and on Reset, and that Env() returns that exact object.